The main window's Catálogos ribbon tab has no way to reach duplicate-record consolidation. Users have to be able to look for duplicates in the catalogue they have open (articles, clients or suppliers). They also need to review past consolidations without digging for some other entry point.

Right now the Catálogos tab has a single unnamed group holding the article, client and supplier list buttons, and the ribbon test asserts exactly one group. I want a second group, "Consolidación", with two buttons. "Buscar duplicados" gets key tip D and "Historial de consolidaciones" gets key tip H. Their actions live on TfMain beside the module actions rather than inside them, because they act on whatever list is current. The duplicate search casts CurrentForm to the catalogue list and asks it to search. When no catalogue is open it shows an info message instead. The history opens a modal view and reports exceptions as errors.

The header needs the two action members and their handlers, and the list class needs a BuscaDuplicados method. In this ribbon test I'll assert that there are now two groups. The last group's caption should be "Consolidación", and its buttons should give caption, action objectName and key tip in order. The first group keeps its empty caption and its existing buttons. A separate test probably covers the no-list message and the finder opening from the client list.